In the FramePacer table-driven test, the case for a late frame is split across two lines. Every other entry in the `cases` table sits on a single line. The layout should be made consistent so the table reads as one row per case and is easy to scan.

The `cases` array in the `SleepsEachFrameToItsDeadlineOnAFixedGrid` test lists each scenario as one brace-initialized row. Each row holds a description, a rate, a list of frame durations and the expected sleeps. The "a late frame does not sleep and the grid starts anew after it" row wraps its expected sleeps `{3000, 3000}` onto a continuation line. The other three rows are each written on one line, so this row breaks the visual alignment of the table.

I will join that row onto a single line and leave its values unchanged: rate 250, frames `{0, 6000, 1000, 1000}`, expected `{3000, 3000}`. The result is longer than the surrounding lines. I should check whether a formatter column limit would wrap it again, so the project's format settings probably need a look. This is purely a formatting change, so test behaviour stays the same and no new assertions are needed.